Every entry window builds its own "Kaydet" and "İptal" buttons and lays them out by hand, so the icons, captions and placement can drift from one window to another. The entry windows should share one consistent save/cancel button row, right-aligned, that each window can still extend on the left.

The shared helper file already holds common entry-window pieces such as addEntryHeader, which builds the header with its picture and title, and enterMovesFocus. Meanwhile each entry window creates its save and cancel buttons itself, with the icons ic_kaydet.svg and ic_iptal.svg, the captions, object names and a stretch before them. That is the duplication I want to remove. I'll add a helper next to addEntryHeader that creates both buttons parented to the window, gives cancel the fixed object name "Biptal", and returns a QHBoxLayout with a leading stretch. The save button's object name varies per window, probably because slots or stylesheets look it up, so the caller passes it in.

I return the row instead of adding it to a layout myself. That way a window can insert extra widgets on the left before adding the row, which a helper taking a QVBoxLayout like addEntryHeader would not allow. The buttons come back through pointer references, so callers can connect signals and hand cancel to enterMovesFocus. The declaration goes in the header with forward declarations of QHBoxLayout and QPushButton. After that, each entry window needs migrating, and I still need to check that the existing save object names are kept. A test should check the order (stretch, save, cancel), the object names, and the parenting of both buttons.